The arena can only be cleared completely. In a long piece of work, such as a streaming parse that builds one node at a time, memory grows until the end. I want to drop everything allocated since a chosen point while keeping what came before, so that memory stays bounded.

Today the arena's clear() drops every allocation at once. It keeps the newest block, resets the bump pointer and poisons the rest. There is no partial undo, so a streaming parse either keeps every node's temporary memory until it ends or throws away context it still needs. I am adding a mark that snapshots head_, cur_, end_, reserved_ and used_before_head_, plus a rewind(mark). The snapshot costs nothing to take, and rewind can then restore accounting exactly without recomputing it.

Rewind walks head_ back through prev, calling free_block on each newer block until it reaches the marked one. The block currently being filled is written through cur_. For each older block I treat it as written to its full size, which presumably matters for whatever free_block does with its byte count. A mark with a null head was taken before any block existed, so I defer to clear(): it keeps the newest block, matching the documented contract. After restoring the fields I poison from cur_ to end_. Tests should cover rewinding within the first block, across many later blocks including one huge one, and nested marks rewound inner first. They should check that used() and reserved() match the values at each mark, that the next allocation reuses the same address, that bytes allocated before the mark survive, and that an empty-arena mark leaves the arena usable.